Opening the about dialog when a help video is set still stalls: creating the first media player maps and relocates Qt's GStreamer back end and its libraries on the GUI thread. That work should happen in the background, so the dialog opens and paints without waiting.

Today initGStreamer, under a once-only guard, loads the GStreamer library, calls gst_init_check through a resolved pointer and sets gstreamerReady. That happens off the GUI thread. But the first QMediaPlayer still has to load Qt's multimedia plugin, libgstreamermediaplugin.so, together with its dependencies. That mapping and relocation runs on the GUI thread, and the user notices it as a pause. So inside the same once-only block I also load that plugin through QLibrary, before gstreamerReady is set. The path comes from QLibraryInfo::path(PluginsPath) plus "/multimedia/libgstreamermediaplugin.so". When the player is created later, it should probably find the plugin already loaded.

Edge cases: if the file is missing or fails to load, load() just returns false and nothing else changes. The QLibrary object goes out of scope without unload(), so the plugin stays loaded. The path is Linux-specific, and other platforms or packaging layouts still need a look.

Alongside this, Tdlg_about moves prepare from showEvent to the first paintEvent after each showEvent, so it runs once the dialog has painted itself.

A test should check that opening the dialog with helpVideo set does not block, and that the player still works after preloading.